When a glyph reaches below the baseline, the conversion raises the baseline and rewrites the y field of every glyph record. To do that it keeps a height for every y field of every glyph until the end, which costs memory and time on large fonts. The raise should keep far less, yet every field must still come out exactly as if the glyph had been drawn afresh at the final baseline. This must hold for heights that sum to just off a whole number, and when the baseline is clamped at the largest 32-bit value. The round-trip test must check both cases.

Today `encodeGlyph` writes each y field as its height plus `fntBaseline` and appends that height to `recordHeights`, one entry per line end, arc centre and polyline point. If `buildFnt` then finds `minY < 0`, it raises `fntBaseline` and `raiseGlyphRecords` rewrites every field from its stored height. That gives the right output, but the height list grows with the whole font. I want to keep only the fields that really need a height and shift all the others by the rise.

A field can simply be shifted when truncating height plus new baseline equals the old truncated value plus the whole-number rise. That holds for whole heights. It also holds for a raised value of at least 1 whose fraction stays clear of both whole numbers by a small margin, so the rounding of the sum cannot carry it across one. The value must also stay well inside 16 bits. Every other field is kept with its position in `glyphRecords` and its height, and is written again from scratch. `raiseGlyphRecords` therefore needs the rise. `buildFnt` should take it as the clamped new baseline minus the old one, not as `-minY`, because the clamp to the qint32 maximum can make the real rise smaller. I prefer this to redrawing every glyph, which would repeat all the shape work. It is also better than keeping every height, which is the cost I am trying to remove.

The test has to pin down exactly the cases where this shortcut could go wrong. I'll add a font whose glyphs divide by 3 and sum many vectors and bulge arcs, so their heights land a hair off whole numbers on both sides. One extra glyph multiplies by 255 twice and then moves down by -127 seven times. By my reckoning that reaches far enough below that the baseline ends up clamped at the largest int32. There, the raised fields are far outside 16 bits, yet `raisesExactly` tests each field against the baseline at the time `encodeGlyph` runs, not the final one, so fields may still take the shortcut.

The reference side of the test also needs fixing for that large baseline. It now sets `ref.fntBaseline` from `converted.baseline`, which comes from the header. The header keeps only the low 16 bits, so the reference would draw at the wrong baseline. I'll take `job.fntBaseline` instead. Also, `storeCoordinate` stores the low 16 bits of `truncToInt`, while the expected strings use the full `truncToInt`. They only agreed while values fit. A small `field` helper that applies `qint16(truncToInt(value))` to the x and y of lines, polyline points and arc centres makes the expected values match what a field holds. Arc radius and the advance stay as they are.

Elsewhere, `exactHeights` replaces `recordHeights` in the header and is cleared where `recordHeights` was cleared in `buildFnt`. `raiseGlyphRecords` itself still needs rewriting to patch the kept fields from their heights and add the rise to all the others. How it finds the other y fields in each record still needs a look. The test should show every glyph matching a fresh draw field for field, including the near-whole and wrapped ones.